The USB HID SCPI server has its command limit and reply buffer hard-wired at 4096 bytes. Because of that, the tests for the longest reply and for a command past the bound have to push sixty-odd reports per exchange, which is slow and clumsy. The product should keep its 4096-byte bounds by default. Callers, and tests in particular, should be able to set smaller bounds per server so that these edges are reached in a few reports.

Today the command collector compares against kCommandLimit, the overrun warning prints kCommandLimit, and sendReply sizes its query buffer with MAX_SCPI_RESPONSE. frameReply also cuts replies to MAX_SCPI_RESPONSE - 1. Since these are compile-time constants, no test can reach the bounds cheaply. I am not lowering the constants for the tests, because that would change the product. I will make both bounds fields of HidScpiSettings, defaulting to those constants. HidCommand gets a limit that serveHidScpi sets from settings.commandLimit, and the warning reads that limit. sendReply sizes its buffer from settings.replyBuffer and passes the same value to frameReply, so the query and the framing agree on one cut. frameReply keeps its old default, so existing callers behave as before.

There is one edge case: a replyBuffer of zero. The query buffer needs at least one byte for the NUL, so I clamp it with std::max to 1. frameReply treats zero as an empty reply instead of letting replyBuffer - 1 underflow. The tests should run with small bounds of 256. They should pin that a reply of replyBuffer - 1 bytes arrives whole, that a longer one is cut to that length, and that the report counts and the first report's count follow the sent length. They should also check that a command past 256 bytes gets the overrun reply and that the next command is still served.